The synth control runtime's per-sample event dispatch costs too much. It runs once per sample. Each time it checks the release, note-on, pitch-bend and controller queues to see whether anything is due, even though most samples have no event at all. This is hot audio-thread work. I want samples with no event to cost close to nothing, while events still dispatch at exactly the same samples and in the same order.

Right now dispatchEvents is an out-of-line call. On every sample it increments sampleCounter and evaluates the while condition, which asks isDueAt of all four queues before it finds that nothing is due. I'll keep one cached value, nextEventTime, meaning the next sample at which any queue has an event or -1 for none. dispatchEvents then becomes an inline compare of the counter's value before its increment against that value. The existing loop moves into dispatchEventsDueAt, and it recomputes the cache once it has drained the current sample. The queues need a getNextTime accessor for this. beginBlock seeds the cache after rewinding and zeroing the counter, by asking for the earliest time after -1.

The helper only takes next times strictly greater than the given time. That matters in one case. A queue whose head is earlier than the current sample would never match isDueAt again in the block, so it must not pin the cache to a past time and block later events from other queues. The -1 "none" value never equals a counter that starts at 0, so it is also safe as a sentinel.

Tests should check several things. Events on the same sample across queues must dispatch in the same order as before. Events on consecutive samples must all fire. A block with no events must dispatch nothing. The cache must be reset correctly on each beginBlock.